In a translated build, empty high-score entries still read "Anonymous" in English, even though the rest of the program speaks the player's language. Unfilled entries should appear in the player's language. The stored scores should stay untouched so existing records keep working.

Today FillList puts each entry's Name straight into the name column via QString::fromStdU16String. HighScoreTable::Load reads each name with the English literal u"Anonymous" as its fallback, so unfilled entries come through carrying that English word. Translating inside the table would change what gets written back to the store. It would also make the stored value depend on the locale, so I keep the store as it is. Instead I give the table a shared default-name value, and the dialog compares each entry against it. On a match it shows tr("Anonymous"); otherwise it shows the stored name.

Edge case: a player who actually typed "Anonymous" also gets the translated text. That seems acceptable, since it means the same thing. Load has to use the shared value so the comparison stays exact, and the string needs to go into the translation files. A test should check that a default entry displays the translated text and a real name passes through unchanged.